The tier-selection screen is laid out once, when it is created, from the view size at that moment. If the window is later resized, nothing moves. The black backdrop no longer covers the view. The background picture stays off centre or too small. The kudos box and the cogs stay where the right and bottom edges used to be. The tier strip keeps its old height.

The screen should follow a window-size change the way other menus are being made to. The picture must still cover the view, centred and scaled evenly without distortion. Edge-hugging parts must stay at their edges.

Today `create` reads the view size once into W and H and places everything from those numbers. The picture has two paths. If W and H are within 1500 by 900, it is made at 1500 by 900 and centred. Otherwise it is scaled by the larger of W/1500 and H/900, rounded up with ceil, and centred, so it covers the view and is cut at two edges. The backdrop is W by H. The cogs sit at W - 96 / H - 96 and W - 52 / H - 60. Once created, nothing looks at the view size again, so a resize leaves stale coordinates everywhere.

Most of these widgets only need to keep a fixed offset from an edge or stretch with the view. The other menus are being moved onto a shared `ViewLayout` that records anchors per widget, and a `fit()` on it reports a change. I'll use the same helper here and not invent a per-screen resize handler. The backdrop stretches both ways. The tier back panel and tier view stay at the left and stretch vertically. The tier canvas keeps to the bottom. The kudos holder keeps to the right and top. The cog backdrop and both cog images keep to the bottom right. The strip and the boxes below it stay top left, so they need no entry.

The picture does not fit any anchor. Its size depends on the view non-linearly: it is fixed up to 1500 by 900 and scales evenly beyond that. So I'll move the sizing into one `placeBackground` method that reads the current view size and sets the coordinate. It is called once from `create`, right after the image is made at a placeholder 1500 by 900, and again from `update` whenever `layout.fit()` returns true. This folds the two creation branches into one rule, which is also cleaner. Scaling only starts once W exceeds 1500 or H exceeds 900. A view that is wider but shorter still scales by the larger ratio, so the picture covers and never letterboxes. The Garage panel follows the same pattern with its centred boxes, via its own `placeBoxes`.

For edge cases: `update` returns early when not created, so fit is never called before the widgets exist. The fit runs whether or not the screen is visible. A resize while the screen is hidden is therefore still picked up on the next frame, as long as `update` keeps being called. Centring with integer division may round by a pixel on odd sizes. That matches how the creation path already does it, so a moved layout and a freshly built one should agree.

A test should build the panel at one size, resize the view, and update once. It should then compare each widget's absolute coordinates with a panel built fresh at the new size, using the shared same-layout comparison the record-list test now pulls from a support header. The size pairs should include growing past 1500 by 900 and shrinking back under it, so both branches of the picture rule are checked. A little slack is allowed for rounding.